Error codes reported through set_last_error are bare integers (301, 304, 307, 310) scattered across startup, trade and quote code. They are hard to read and easy to mistype. Each call site should instead say which category of failure it reports, with the numeric values callers see left unchanged.

In KApiQuoteReceiver::start, each failure path calls set_last_error with a literal 310: when the receiver is already started, when config.spi is null, and when config.threads is empty. The same 310 appears in the UDP worker, the receiver factory and initializer, and subscribe_quote. Other places use 301 for startup failures, 304 for not initialized and 307 for a missing session. Nothing in the code ties these numbers to their meaning except the message text and a few comments, so a slip such as 301 versus 310 would go unnoticed.

I will use the named codes kErrorMarketData, kErrorStartUp, kErrorNotInitialised and kErrorNoSession everywhere, not just in this file, so the call sites stay consistent. They probably need to be defined, or checked, in a shared header, with values equal to the old literals so that callers reading the last error see no change. Any comments that quote numbers, such as "last error 301", can stay as they are. A test should start the quote receiver with a null spi and with empty threads, and assert that the last error code is still 310 and the message is unchanged.